The four mouse handlers of TCodeEditWidget (press, move, release, double click) each repeat the same translation of a Qt mouse event: map the button to the model's button, build the shift state from modifiers and held buttons, and take the position as a point. The copies differ only in the double-click mark, so they can easily drift apart. I want that translation done in one place so every handler reads the event identically. The editor model must see exactly the same calls and arguments as today, and the double-click ordering must stay as it is.

Today each handler builds its own values. Press and release call ModelButton and return early for a button the model does not know. Otherwise they compute the point from event->position() and the shift from ShiftStateFromQt(modifiers, buttons), then call MouseDown or MouseUp inside Guarded. Move skips the button and always calls MouseMove with shift and point. Double click passes true as the third argument to ShiftStateFromQt. It calls DblClick only for mbLeft, then MouseDown with the double-marked shift. Nothing about the behaviour is wrong; the problem is the repetition, especially the one-off true flag that is easy to miss.

I'll put a small struct in an anonymous namespace holding the button, shift and point, plus a helper that fills it from a QMouseEvent and a doubleClick flag. The helper returns whatever ModelButton returns. It fills shift and point before asking about the button, which matters for move. Move carries no button, so I ignore the return value there, but it still needs the shift and position. A helper that only converted the button, or one that bailed out before filling the rest, would force move to keep its own copy. Returning a bool matches how ModelButton is already used. Press and release then call the model only when it is true, and double click keeps its early return.

Some edge cases need care. Press, move and release now pass false explicitly where they used the two-argument call. That is probably the default, but I'll check the ShiftStateFromQt signature to be sure nothing changes. The struct defaults button to mbLeft. Move never reads it, and it matters little whether ModelButton writes it on failure. Double click must keep its order: DblClick first, only for the left button, then MouseDown with the double-marked shift, all inside one Guarded call. Nothing outside this file should need to change, since the helper is file-local.

A test should fix what the model receives. A press or release with an unmapped button reaches no model call. A move always reaches MouseMove with the current modifiers and held buttons. A left double click yields DblClick and then MouseDown with the double mark. A right double click yields only MouseDown. Positions should arrive as the rounded integer point.